The comment on `fitToBox` leaves callers guessing. Which side wins for a square picture? Can a very thin picture come out 0 pixels wide? Can either side exceed the box? What happens with huge inputs, and which thread may call it? The documented contract should answer these so callers stop reading the implementation.

The declaration of `fitToBox` currently promises three things. The longer side becomes `boxSize`. The other side is scaled by integer division that drops the remainder. It returns nullopt for non-positive width, height or box size. It does not say what "longer" means when width equals height. It does not warn that truncation can drive the short side to 0. It gives no upper bound on the result, no limit on inputs and nothing about threading. A caller sizing a drawing area has to guess at each of these.

I will extend the comment. It will say the width is the side that wins for a square and that a thin picture may get 0 in one direction. It will state that neither side exceeds `boxSize`, that values above 2147483647 give nullopt, and that any thread may call it. The signature stays as it is. Before I write these down as promises, the implementation still needs a look to confirm the tie-break, the upper-limit check and that it keeps no shared state; any of these it lacks has to be added there. Tests should pin down each one:
- a square input yields width equal to `boxSize`;
- an extremely thin input yields 0 on the short side;
- an input of 2147483648 yields nullopt while 2147483647 does not;
- neither output side ever exceeds the box.